The cache of time-label texts in the decoded-text view is keyed by the millisecond, so times within the same displayed second never share a text and the cache fills up for nothing. Times that are invalid but not null, such as a missing date with a set time, still get a label. Labels should be shared per shown second and should stay blank for any invalid time.

Today DecodedTextTimeLabels::Text returns an empty string only when the time isNull(). It then forces the spec to UTC and caches the text under toMSecsSinceEpoch(). A QDateTime with a null date and a non-null time is not null, though, so it goes on to a conversion that means nothing. I will check isValid() after setting the spec instead. Keying by millisecond also means two snippets a few hundred milliseconds apart each make their own entry, and the MaxTexts limit clears the cache sooner than it needs to. The labels show hh:mm:ss, and zones are whole seconds off UTC, so the UTC second already decides the text.

I will key by seconds, flooring rather than truncating. For times before 1970 the milliseconds are negative, and plain division would put -0.5 s in the same second as +0.5 s. The comment on the texts hash in the header has to say seconds. A test should paint random times near the epoch, long before it and around other anchors, plus an invalid time, and compare each label with toLocalTime() formatted as hh:mm:ss.